Overwriting a record in a block chain hands the block's cached bytes over to the change instead of copying them. That saving threads a special path through the cache, the paged file, the storage interface and the chain, and it drops the block from the cache as a side effect. The saving is small next to the coupling it costs. Overwrite should simply copy the loaded block, change it and store it, with the cache keeping its blocks as it does for any other read.

Right now `BlockChain::overwrite`, when the in-place write does not apply, calls `load` only for its directory check. It then resets `lastBlock_` so that nothing else holds the bytes and asks `storage_.bytesToChange`. In `PagedFile`, for a block not already in `changed_`, that calls `BlockCache::takeToChange`. That function moves the string out of the cache entry when the cache owns it and the use count is one, then erases the entry and its bytes. Otherwise `bytesToChange` falls back to a copy of `*block(number)`. The saving is one block copy. The price is a virtual on the storage interface with a default, an override, a cache entry point with a use-count condition, and an ordering rule inside `overwrite` that is easy to break.

I am going to make `overwrite` take `*load(at.index)` as its copy. `load` still does the directory check, so that behaviour holds, and the block is no longer pulled out of the cache. `bytesToChange` leaves the storage base, `PagedFile` and its header. `takeToChange` and the `<optional>` include leave `BlockCache`. Any other storage that overrides `bytesToChange` probably exists and still needs a look. On the test side, the part that exercises taking goes, and the test name drops "OrTaken". The remaining test should still pin down that a forgotten block is read from disk once again and that a failed read leaves nothing behind.